The fuzz case loads map files, saves, reloads and plays frames, but it only reports crashes, off-map money and save mismatches. A world whose records are inconsistent after loading or after play goes unnoticed. The fuzzer should apply the same world consistency check the soak run and city health checks use, both after loading and after playing.

Today runCase loads the content, links the networks and places money. After that, the only thing it checks on the loaded world is that each money item has finite coordinates. After the save and reload it compares records and a second save's text, then calls playFrames on the third world and returns "" whatever state that left. The world-level consistency checks live elsewhere. The soak tool used worldProblems from a soak-only header, and the city run had its own worldInvariants. Neither was reachable from the fuzz harness. With that check now shared as checkWorld in world/world_check.h, I can call it here instead of writing a third copy.

I call it at two points. The first is right after money placement, prefixed "loaded: ", so a bad load is blamed on loading. The second is after playFrames on the reloaded world, prefixed "played: ". Each site returns only the first problem, since the fuzzer needs one distinct message per failure, not a full list. The header comment should say the case now checks the world twice. A test should give a map that loads into a broken world and expect a "loaded: " message. A clean map should still return "".